In a scheme row, the end mark that sits over the period display is centred on the period's place. That works for the small icon. The "∞ endless" mark is wider than the period, though, so centring pushes it out on both sides and runs it into the level meter. Also, when a row's end mark changes after the rows are laid out, the mark is resized but never moved again, so it stays centred for its old size. An endless row's mark should start at the period's left edge and read cleanly, with the level meter making room for it. When the row stops being endless, the meter should return to its usual place.

Today PlaceSampleSlot sets the level meter's geometry from a computed meterLeft. It then sets the period display and moves EndIcon so it is centred on the period, horizontally and vertically. ShowSampleSlot later sets the icon's bitmap and its "endless" property and calls adjustSize, but it never moves the icon again. Two problems follow. A wide endless mark is centred, so it spills left and right over the meter. And any size change made in ShowSampleSlot leaves the icon's position out of date.

I want a single helper in an anonymous namespace, FitEndMark, that both functions call after their own work. It places the mark from the period's current geometry. For an endless mark it puts the left edge at period.left(); otherwise it centres as before. Vertically it centres on period.center(). Then it adjusts the meter. To do that it needs the meter's usual left, which PlaceSampleSlot computes but does not keep. I'll store meterLeft as a "homeLeft" property on the meter, rather than recomputing it from the width, which the helper does not have. For an endless mark the meter's left becomes the larger of home and the icon's right edge plus 3, so the meter only shrinks and never grows past where it belongs. For a normal mark it returns to home, which also undoes an earlier endless state.

The edge case is ShowSampleSlot running before the slot has ever been placed. Then there is no "homeLeft" and no meaningful geometry, so the helper returns early and leaves the fitting to the placing. A test should check three things. An endless slot's mark starts at the period's left. The meter starts no further left than its home, and no sooner than three pixels past the mark. Switching back to a non-endless mark restores both the centring and the meter's home left. The screenshot driver can probably show an endless row for a visual check.